The mask-scoring entry points for QR Code take a raw span of int8 cells plus a separate size. Callers must flatten the symbol row by row and keep the size in step by hand. They should accept the symbol's cell matrix directly, so that mismatched sizes cannot happen.

Today maskPenalties and selectMask take a std::span<const std::int8_t> and an int size. The comment says the cells are laid out row by row, as in TQRBitMap. Nothing ties the span's length to size, so a caller can pass a buffer that does not match the symbol, and every caller has to know the flattening convention. The project already has a FunctionMatrix type in quenzo/core. Passing const FunctionMatrix& lets the matrix carry its own dimensions. The size parameter goes away, and so does the span include. I keep levelBits separate because it is not a property of the cells. I am not adding an overload for the old span form, because keeping it would preserve exactly the mismatch risk.

The implementations need rewriting to read cells and size through FunctionMatrix's accessors. Every caller that builds a flattened buffer has to pass its matrix instead. Tests should pin that the penalties and the chosen mask for known symbols are the same as under the old interface. They should also check that bestMask still breaks ties toward the lower mask number.